The main window's calls for adding a disc, and for overwriting the selected one, take five loose strings. Their order (title, category, person, date, type) differs from the order a row has in the catalogue file (title, type, category, person, date). Every test and the benchmark has to remember the mismatch, and a swapped argument compiles quietly and files a value under the wrong column. We want a disc passed to these calls as one whole entry, in the same field order the catalogue uses, so callers cannot scramble the fields.

Right now appendDisc and replaceSelectedDisc take five QString parameters. Type comes last, while the catalogue row puts it second. The retry test shows this: it calls appendDisc with N, C, P, D, T and expects the catalogue to read "N|T|C|P|D". Because all five are strings, the compiler cannot catch a swap. TestDiscDialog::dropDownsKeepValuesAsTyped passes the same typed value three times, so a slip there would go unnoticed. The dialog already works in whole entries, through prepareForEditing with discs()->entry(n). So the window's own calls are the odd ones out.

I plan to have both calls take the disc's entry struct, probably the same type that entry() returns. It would be filled by aggregate initialisation in catalogue order: title, type, category, person, date. I could keep the five-string overloads beside it, but then the confusing order lives on, and so does the chance of a silent mix-up. A cleaner break makes every caller get rewritten once, on purpose. Some callers pass an empty date with {} or build long strings, and those fit into a braced entry without trouble.

Every caller has to move across. In this startup test there are four appendDisc calls, and each one must have its type moved from last to second. The other callers are the caption tests, the full-disk tests, the disc-dialog tests, the concurrent-writer test and the command benchmark, including its replaceSelectedDisc. Production callers, such as wherever the dialog's OK hands its values to the window, probably need the same change and still need a look. The tests that check the file contents pin down the real behaviour, such as the one expecting "A|B|C|D|E\r\nN|T|C|P|D\r\n". After the reorder they must still pass unchanged, which shows the on-disk column order did not move. The dialog tests should show that the type box still shows the row's type, not its category.